Computing claims or classic results over a large CSV batch allocates too much per row. Every case builds a fresh set of intermediate figures and texts, and often a throwaway typed-figure region, even when most rows need none of it. Batches should run faster by reusing storage from row to row. The output must stay byte-for-byte the same, including refusals and the working statement for rows that have no region but typed subsidy figures.

Right now `evaluate` calls the value-taking `work_out`, which returns a fresh `Breakdown` inside a `Working`, and then moves it into `e.classic`. That throws away whatever string storage `e.classic` already held. After that, whenever `v.region` is null, the function fills in a local `Region` named "自行填写" and runs `typed_rule` twice, even if neither figure was typed. I am changing `work_out` to write into a caller-kept `Breakdown` and return an optional `Problem`, so `evaluate` can pass `e.classic` directly and its texts can reuse their capacity.

The `Region` becomes an optional that is built only when `v.typed_figure[0]` or `v.typed_figure[1]` is set. `make_statement` then learns whether the region was typed from `typed.has_value()` rather than from comparing a pointer. The old test was whether either `typed_rule` result was non-null. I still need to check that `typed_rule` gives a rule exactly when its figure is typed, or the statement flag could change.

Because the breakdown is reused, every field has to be overwritten on each call. `bound` is only set conditionally, so `work_out` must reset it to `kNone`. A test should run a row that hits a wage bound and then one that does not through the same evaluation, and compare the result with a fresh run. It should also cover a row with typed figures but no region.